The compressor's vector kernels now come in several copies, one per instruction-set level, and each is meant to give exactly the same output as the others. The block-law test only checks each copy against the per-sample law on its own, so two copies could drift apart by a rounding and still pass. The test should require every copy to match the first one bit for bit. A second gap is the two-channel block form on long blocks, which is processed in shorter runs. Its level-turn tracking must still see the first channel's whole block before the second channel's, as the per-sample law does.

BlockLawMatchesThePerSampleLaw loops over every path from equivalence::vectorPaths() and every compressor setting. Under a ScopedVectorPath it runs each case from equivalence::allCases() and compares the block form with the per-channel form: the reduction, envelope and lastGain with EXPECT_EQ, and the output samples too. That shows each copy agrees with the law, but nothing compares one copy with another. The kernels are now built for a baseline copy, an AVX2 copy and an AVX-512 copy whose lane count is 8 rather than 4. The library relies on -ffp-contract=off so that all of them round the same way. I want a test that fails if any copy's results differ from the others, even in the last bit.

Storing every output buffer per path would be heavy. Instead I hash what each case produces with a 64-bit FNV-1a over raw bytes: each channel's samples, blockReduction, the envelope values and lastGain. Hashing bytes rather than comparing values is deliberate. It tells -0.0 from 0.0 and treats NaN bit patterns as data, which is what "bit for bit" means. The first path's digests go into a vector in order, and every later path checks its digest at the same index. The failure message names paths.front().describe(), so it is clear which copy is the reference. This needs <cstdint> for std::uint64_t.

The index needs care. The setting loop sits inside the path loop, so digestIndex must go back to zero when a new path starts. I detect that by the setting being the first element of settings. I take the paths once into a local so that &path == &paths.front() is a stable test for the first path, rather than calling vectorPaths() again. The order of settings and cases is the same on every path, so indices line up.

The second problem is in the pair form. The level-turn tracking now happens inside the level kernel, over runs of at most 256 values, the longest run applyLaw takes. A turn is a change of the rounded level above -60 dB, and only the last turn of a run sets the direction. The per-sample law walks the first channel's whole block, then the second channel's. If the pair form took the channels run by run, interleaving them, then the second channel's first change would be judged against the first channel's level rather than its own history. That gives a different direction.

To pin this down I use a block of 1024 samples, longer than one run, with attack and release at 0 ms so the detector holds exact levels. The threshold is -25 dB and the ratio 2. Channel 0 sits at -30 dB. Channel 1 sits at -20 dB for the first half and -21 dB after, so the last turn in the true order is channel 1 stepping down, which leaves the direction at 0. Interleaved, the step would be seen against -30 dB as a turn up. The test runs on every vector path with a SCOPED_TRACE. It expects the reference direction to be 0, the block form's direction to equal it, and lastLevelDb to be -21 on both.

The reference side comes from referenceCompressBlock and the gainOf helper, which I still need to check are in the test file, along with the rate constant. The reference gets its own copy of the side-chain, because compressBlock may write into the detector buffer.